The code that starts child processes (the server under test and helper commands run to completion) builds each child's argument vector after fork, inside the child. The parent process may be multithreaded, so that child should only make async-signal-safe calls, and heap allocation is not one of them. A child can deadlock before it ever execs. Launching should work the same, but without allocating in the child.

Today both RunToEnd and ZemdServer::Start fork first. The child then fills a std::vector<char*> from the std::string arguments, appends the terminating nullptr and calls execv. That push_back work allocates. In a process with other threads running, such as an HTTP server or test threads, another thread may hold the allocator lock at the moment of fork. The child then inherits the lock in its locked state, and nobody will ever release it, so the child can hang. The fix is to do the allocation in the parent. I'll add a small helper, ArgvOf, that turns the string vector into the null-terminated char* vector, and call it right before fork at both sites. The char pointers point into `args`, which outlives the call and is copied into the child's address space along with it, so they stay valid until execv.

After fork the child still calls open, dup2 and execv, and all of these are async-signal-safe. The Start path also uses the log file path. Its c_str() only reads a string that was built before fork, so it does not allocate. Both call sites need the change, not just one. A test can't reliably force this deadlock. The existing tests that launch zemd and capture its exit status and output should keep passing.